The Interpolation options dialog answers its Help button with a short hard-coded message box, just as the flowline, xyz-import, project-manager and main-window help did. That text is cramped, cannot be browsed and drifts away from the real help. The Help button should open the proper help page for interpolation in the help window. Pressing the help key while the dialog has focus should also open that page, so help behaves the same across the application.

Right now the constructor of TfrmInterpolationOptions connects the Help button to a lambda that calls ShowMessage on prompt_ with TMessageKind::Information. The lambda passes an inline paragraph about inverse distance weighting, the power, the maximum radius, non-marked areas and how to stop. Nothing marks the dialog itself with a help topic. That means a context-sensitive help key has nothing to resolve for it, and it probably falls back to whatever its parent carries.

I want this to match the other dialogs being moved over. Right after setting the window title I will call SetHelpContext(this, HelpTopic) so the dialog carries its topic. The Help button will then call TfrmHelp::ShowContext(HelpTopic, this) and the inline text goes away. I'll include THelpContext.h, TfrmHelp.h and support/HelpTopics.h. HelpTopic appears to be a member constant of this class, as it is in TfrmFlowline and TfrmImportXyz. I still need to check that it exists and that its value matches a topic that really has a page. I would rather use the member than a HelpContext:: entry, to stay consistent with the flowline and import dialogs. The removed paragraph's content should live on in that help page so nothing is lost.

Other uses of prompt_ in this file stay as they are; I only drop its use for help. For tests: clicking Help should open the help window on the interpolation topic and no message box. HelpContextAt should return HelpTopic for any child widget of the dialog, such as power_ or nonMarked_.